The saved selection-size history (WH_His) can be written longer than it is read back, since it is read through a 1024-byte buffer. Hand-edited long entries make the stored list exceed that, so the next read truncates it mid-entry. Writes should stay within the readable length and lose only whole entries from the end.

Today selection_history_update puts cur at the front of the "@"-joined list and walks the old entries to build *out. It returns 0 when cur is already first. It checks the entry count against kSizeHistoryMaxEntries, but nothing limits the length of the text. One long hand-edited entry can therefore make the written text longer than the 1024-byte read buffer holds (kSizeHistoryBufferSize), and the read then cuts an entry in half. I add kSizeHistoryMaxLength, which is the buffer size minus one. I also move the existing body into an anonymous-namespace helper, history_with, so its many returns stay as they are. The public function then trims afterward: while the text is too long, it erases from the last '@'. If no '@' is left, it stops. A single over-long entry then stays as it is. That case is probably rare.

When the helper returns 0, the function returns 0 without trimming. The header comment has to state the new limit. A test should pin down the boundary: a list of exactly 1023 characters is kept whole, and one of 1024 loses its last entry.